Kestrune reads desktop entries so it can import the applications menu. Today it gets only the translations for the language the process runs in, so names in other languages are lost. The menu has to be read in Chinese whatever Kestrune's own language is. The entry reader should also be usable from other parts of the program.

Right now loadKeyFile sits in the file's anonymous namespace. It reads the file through readRegularFile, capped at kMaxEntrySize, and parses it with g_key_file_load_from_data using G_KEY_FILE_NONE. With that flag, GLib drops the localized keys for every locale except the process's own. So if Kestrune runs in English, a Name[zh_CN] entry is gone before anything can ask for it. The new applications-menu import needs those Chinese names no matter what the locale is. Passing G_KEY_FILE_KEEP_TRANSLATIONS keeps every translation. Switching the process locale would be the other option, and it would affect everything else in the program. I'll leave a comment explaining why the flag is there.

The import code lives elsewhere and has to open key files, so loadKeyFile moves out of the anonymous namespace. The header declares it and includes the Glib wrapper header that provides GKeyFilePtr. Its null returns stay as they are: a file that isn't a regular file of entry size, or data that doesn't parse. I still need to check whether any existing reader relied on translations being filtered out. Locale-aware lookups should still pick the right string, but that deserves a look. A test should load an entry that has zh_CN names while the process runs in another locale, and confirm the Chinese name can still be read.